The main window has no way to ask that files with identical contents be written to the disc only once. The burn engine can find duplicate files and point them at a single copy, which saves space on large folders, but the user cannot turn this on from the burn options panel. The panel beside the log, which holds "Eject after burn", the file system choice, "Finalize", "Verify after burn" and "Import the last session", should gain such an option, off by default. It must fit inside the panel without overlapping anything and without moving the rest of the window.

The burn options live in `pnl1`, a sunken frame at 8,94 that is 190 by 140. `BuildMainWindowControls` places the eject checkbox at y 8, the file system combo `cbb1` at 32, then `finalize`, `verify` and `import` at 62, 86 and 110, each 18 high. The last one ends at 128. A fifth checkbox on the same 24-pixel step would start at 134 and run past the panel's 140-pixel height, so it would be clipped.

I could make the panel taller. But `Memo1` sits to its right at 204,94 with the same 140 height, and the buttons, labels and progress bar below probably depend on that band. Growing it would mean re-placing much of the form and any skin that positions these controls by name. The content already fits if I tighten the vertical spacing, so I keep the outer geometry as it is. The new layout puts the eject checkbox at 6, the combo at 28 (ending at 50), and `finalize`, `verify` and `import` at 54, 76 and 98. The new checkbox goes at 120 and ends at 138, which is still inside 140. Widths and the x offset of 8 stay the same. The checkbox reads "Store identical files once", starts unchecked, and is held as `smartrefs`.

Each control is also listed in the name table at the end of the function, which gives it an object name, probably so skins and tests can find it. `smartrefs` needs an entry there next to `import`. The controls struct needs a matching member. The window's burn workflow has to read the box and ask the component for smart references before writing, then report the result through the done handler. Whether `UpdateControls` disables this box along with the other options during a burn still needs a look.

Some edge cases matter here. The gaps are now small: 4 pixels between the combo and `finalize`, and 4 between the other checkboxes. On a platform whose checkbox indicator is taller than 18, they could touch. The default must stay off, because with it off a burn should behave exactly as before.

A test should check the following:
- A checkbox named `smartrefs` exists as a child of `pnl1`, with the expected text, and is unchecked by default.
- Every control in `pnl1` lies within its height, so nothing extends past 140.
- No two of the six controls overlap vertically.
- The table's object names still resolve for every listed control.